When a shot breaks a fighter's guard, the victim is pushed back even when the hit reaction it enters leads straight back into the guard and is not meant to move it. The fighter should hold its ground in that case. Knockback should move the victim only when its hit reaction actually allows movement.

In HitShot, when the victim is not guarding or the node breaks the guard, the code sets StunTime and then computes the push direction. That direction is the shot's Heading & 7 when KnockbackRule is 1, and otherwise DirectionTo from the shot to the victim. It calls MoveFighter with the diagonal or axis distance, and only after that calls EnterSlot(v, kSlotHit) and sets ActionState to 6. The push happens before we know which node the victim lands on. A broken guard whose hit node leads back into the guard still gets shoved.

I'll move the knockback after EnterSlot and gate it on v.CurrentNode && v.CurrentNode->CanMove. That ties the push to the node's own rule for whether the victim can move, which is better than special-casing guard breaks. The null check covers the case where no node is entered. A test should check two things. First, a guard break into a non-moving hit node leaves PosX and PosY unchanged. Second, an ordinary hit into a moving node still pushes the victim by the axis or diagonal distance. The test probably needs to run frames until the victim reaches a specific node.